The tests that reach shared repository files by climbing up from ORVEL_TEST_FIXTURES now climb one directory too few, so they no longer find the recordings, demo files, app bundle and run script. They need to reach those files again so the suites can run.

This test builds a sensor platform XML whose Recording element points at quarrin-demo.rec under resources/recordings. It forms that path from ORVEL_TEST_FIXTURES followed by three parent steps. Other tests do the same to reach resources/Glidewell.app, resources/demo and tools/run-glidewell. The fixtures directory probably sits one level deeper than before, so three steps stop one directory short of the repository root. The path gets written into the platform file unchanged, so the sensor would be handed a file that does not exist, and the "stopped with a sensor plugged" test would fail for that reason alone.

The smallest fix is to add a fourth parent step, and to do it in every place that uses this prefix, so the paths stay consistent across tests. A single shared root constant would be tidier, but it would touch more code than this move calls for. Each affected test should now find its file. For this one, a run should get past the loading of the recording and end cleanly. It is probably worth searching the rest of the tree for any remaining three-step uses of the prefix.